When ecritureListeReaction writes the reactions list, a substrate or product name that contains "|", or that is empty, comes out bare. Reading the file back then takes part of the name for a coefficient, or finds no name at all, so a written list does not round-trip. Every name should be written so that it reads back unchanged.

Right now ecritureListeReaction writes substrats and produits with ajout_vecteur_flux and the "-+-" separator, so each name goes out exactly as stored. The reader treats a "|" inside a term as a coefficient marker. A name like "A|B", read from "3|A|B", is therefore written as "A|B" and reads back as a coefficient and name B. An empty name read from "2|" is written as nothing, and the term then reads back as no name. I don't want to escape "|" with a new syntax, because that would mean changing the reader. Instead I write a "1|" prefix in front of any name that is empty or contains "|". That form already reads back as the same name. Other names stay unchanged, so ordinary output keeps its format.

This needs a small writer helper in an anonymous namespace, used in place of ajout_vecteur_flux for these two columns only. The km and other columns keep the old helper. The test should check the exact written line, "1|A|B-+-C-+-1|" for the substrates and "1|" for the products, with "C" left bare. It should also read that line back and check that substrats and produits are equal to the original reaction's.